In a long list shown a page at a time, Ctrl+End and Ctrl+Home lose every chosen row. The list is read anew, and the cursor lands on a single freshly chosen row. A cashier who picks three titles at the start, jumps to the end, picks three more and then runs "Troca Numerários" ends up with only the last pick. Jumps to either end should keep the choice the way a grid holding the whole list would. A plain move without Ctrl or Shift should still start a fresh choice, and that choice should also drop rows that are out of sight.

Today PagedGrid already keeps chosen rows that scrolling lets go of, in chosenBefore_ and chosenAfter_, and chooses them again when they are read back. The jumps bypass all of this. The eventFilter handles Ctrl+End and Ctrl+Home by calling goToEnd or goToStart on the model, then place(), and eats the key. The model reset clears both aside lists unconditionally. place() then does a ClearAndSelect on one row. So a jump throws away everything chosen, both the rows held and the rows aside.

What I want is for a jump to carry the choice across. Before the jump I gather every chosen row in list order: chosenBefore_, then the selected rows held (their keys and row data), then chosenAfter_. I raise a flag so the modelAboutToBeReset handler knows this reset is a jump and only notes that it happened, without clearing anything. Once the rows are replaced, I lay them out and match the carried rows against the new ones by their order keys. The keys are joined into one text, and a null key gets its own marker so it differs from an empty string. Rows that come back get Select on their row. The rest belong aside: before the held rows after jumping to the end, after them after jumping to the start. Because the carried list is in list order, the aside lists stay in order too.

I considered keeping place() and only restoring the selection after it, but place() decides the cursor and view itself. Rather than that, I put the current index at the opposite end of the rows read with NoUpdate and let the key through, returning false from the filter when the read succeeds. The grid's own Ctrl+End or Ctrl+Home handling then moves the cursor and scrolls exactly as on any grid, and since Ctrl is held it does not replace the selection. If the read fails, the filter still eats the key. If no reset happened, I touch nothing.

The other half is choosing anew. Until now the aside lists were cleared only on a reset, so a plain Down after scrolling left invisible rows chosen, which a whole-list grid would not do. A helper, choosesAnew, answers this from the selection mode. In ExtendedSelection it is true when neither Ctrl nor Shift is held. In MultiSelection it is false. In any single-choice mode it is true. On a navigation key press (arrows up/down, page keys, Home, End) or a left click on the viewport, which means installing the filter on the viewport too, I forget the aside rows when the move chooses anew. With a single-choice grid the jump carries nothing, because the key's own move picks the row. The moving_ flag is held during the jump so the top-keeping logic leaves the reset alone.

Edge cases to watch: an empty result after the jump, where no current index is set; Ctrl+Home only when there are rows before, as before; a keypad modifier being masked off; and duplicate key texts, where the last row with that text wins in the hash. The header comment for PagedGrid needs updating, and so do the new members: jump, choosesAnew, forgetChosenAside, jumping_, jumped_.

The test should choose three titles at the start with Shift+Down, press Ctrl+End then Ctrl+Home, and check that they are still chosen on screen. It should then choose three more at the end with Ctrl+Space and jump back and forth, and confirm that the swap window is handed all six. Finally it should check that a move without Ctrl leaves only its own row chosen, even with others out of sight. The chosenOnScreen and swapTakes helpers move into the fixture so both tests can share them.